Today the configuration file parser reads each line with no upper limit on its length. If it is pointed at an input that never ends, such as /dev/zero or a FIFO whose writer keeps writing, a single "line" grows until memory allocation fails, and the program dies instead of reporting an error. A line that is absurdly long should instead end the parse with the usual bad-line error, "Error en línea: N", carrying the line number. Memory use should stay bounded however long the input is. Ordinary files, including ones whose last line has no line break, must parse exactly as before.

`readNextLine` calls `std::getline` into a `std::string`. That string keeps growing for as long as no '\n' arrives. Afterwards the function treats `bad()`, or `fail()` without `eof()`, as a read error. A directory opens but cannot be read, and that check is what stops the loop spinning on it. The cause of the problem is simple: nothing ever looks at the length. I can't check the length after `std::getline` returns, because by then the memory is already gone. So I read the line in pieces with `istream::getline` into a fixed 16 KiB buffer, append each piece, and throw `throwBadLine()` as soon as `line.size()` exceeds the bound, which I set at 16 MiB. Peak memory is then about the bound plus one piece.

The piece-wise reading changes what the stream flags mean, so I have to read them carefully. `gcount()` counts the delimiter when it was extracted, but the delimiter is not stored. So I subtract one only when neither `fail` nor `eof` is set. `fail` without `eof` now means the buffer filled before the line break. In that case I `clear()` and continue, so that state no longer signals a read error. I expect a real read error to appear as `bad()`, which still goes to `throwUnreadable()`. The directory case needs a test to confirm it can't loop.

A line that ends exactly at the buffer edge followed by '\n' should consume the delimiter without setting `fail`. An empty final line after a trailing newline still yields one empty line. A line exactly at the bound is accepted, since only a line strictly longer than it fails. I am also switching `throwBadLine` to `sAppend(std::to_string(totalLines))` so the number is formatted straight from the counter. Tests should feed an endless FIFO and a FIFO with one overlong line. They should parse in a child process with a capped address space and expect the bad-line message. They should also check that a line right at the limit still parses.